Several real-media test files each define their own private Engine class. It launches the engine process with a cache directory, sends JSON requests, and unwraps each "result". Each file also defines an integer helper. These copies have already drifted apart: one offers a whole-answer ask, another does not. The tests should share one engine driver so that fixes and additions land once.

This test file has its own Engine. It starts an EngineProcess with "--cache-dir" pointing at folder/cache. In its destructor it closes input and waits. Its result method numbers requests, waits up to 300 seconds for the answer, and uses EXPECT_TRUE to check that a "result" member exists. Next to it sits an integer(object, key) helper that returns -1 when the key is missing or not an integer. A sibling test file has nearly the same class, plus an ask method that returns the full answer, error included. That duplication is the problem.

I'm moving the driver into a shared header, realmedia/AskedEngine.hpp, as korvel::testing::AskedEngine. Here I keep a local alias, Engine, so the existing test bodies still compile unchanged. An alias is better than renaming every call site. The shared class has to provide both result and ask, with the same timeout, cache-dir argument and failure message. The integer helper goes away here too, so the shared header must probably supply it with the same -1 convention. I still need to check that. The existing tests passing unchanged, in both files, is the check that the behaviour stayed the same.